The long-load-time audit reads stored load times with the decimal separator of whoever runs the refresh. A project crawled under a decimal-comma locale ("2,1") but opened under a point locale, or the reverse, gets misread slow pages. The audit should read these times correctly whatever the viewer's locale.

Today the caller picks the separator. RefreshController takes it from QLocale().decimalPoint(), the project-output path takes QLocale().decimalPoint().front(), and it is handed through CrawlSession::refresh/computeRefresh, RefreshResults and AuditInputs::decimalSeparator into AuditDecimal. When that separator is not '.', any text containing '.' counts as 0, and the separator is then turned into '.'. So the result depends on the viewer's locale and not on how the time was written. Carrying the crawl-time locale along with the project would need new stored state. A simpler fix is to make AuditDecimal accept either mark: replace ',' with '.' and parse. A text holding both marks still fails to parse and gives 0.

That makes the separator parameter pointless all the way up. I drop it from CrawlSession::refresh and computeRefresh, RefreshResults, AuditPageRecord and AuditInputs. I also remove the locale helper in the controller, the worker lambda's capture, and the argument at the output call site, benchmark and test helpers. The tests should check that both "2,1" and "2.1" trigger the long-load-time line, that "1,5" does not, and that a mixed "1.234,5" gives 0 and no line.